When the capture interface goes away under a running capture, the main window just carries on. It shows no message, it does not stop, and it waits for the user to press stop. The status bar also gives little to go on. It does not show whether a capture is running, how many datagrams the kernel dropped, or the current packet rate.

With a sender that never pauses, stopping the capture or closing the window may take an unbounded time.

The wanted behaviour:

- **Status bar.** It shows the capture state, the drop count (only when non-zero) and the rate.
- **Interface removed.** The capture ends by itself with exactly one message and keeps what was captured.
- **Link down.** A link that is only down makes the capture wait rather than end.
- **Stop and close.** Both return promptly whatever the traffic.

Today the window treats a broken capture as something the user has to deal with. The live test for an interface removed mid-capture only checks that the window keeps working, that the event loop does not spin, and that button 3 brings it back to idle without a message. Nothing ends the capture by itself. The status bar has panel 1 with its count and nothing describing the capture. Stop and close probably drain whatever the source still holds until it is empty. A source that never runs dry would then keep them busy indefinitely.

I want the status bar to carry three new panels after panel 1, which stays first, 96 wide, and keeps counting as before.

- **State panel.** It is empty before the first start. During a capture it reads "捕获中 10.9.0.1 (fake0)", and after stop it reads "已停止".
- **Drops panel.** It is hidden while nothing is dropped. Otherwise it shows the sum of the socket and interface drop counts in bold, so 120 plus 3 gives "丢弃 123". It stays visible after stop so the stopped capture's losses remain readable. A new start resets it, along with the byte count.
- **Rate panel.** It shows packets per second, falls to "0 包/秒" a second after traffic stops, and hides on stop.

For ending the capture, I do not want every read error to end it. A transient "Resource temporarily unavailable" has to keep the capture open and silent, so the window waits and retries. The capture should end only on errors that say the interface is gone: "The interface disappeared", "recv: No such device", "No such device or address".

An interface can also vanish without any read failing, and a link that is merely down must not end anything. So the window also looks at the link state when an error notification arrives and on a timer. Down appends ": 接口已断开，等待中" to the state text and keeps capturing. Up restores the plain text. Gone ends the capture.

Ending goes through one entry point that behaves exactly like button 3. It drains once, so held datagrams become rows, closes the handle, returns to idle, and gives one message naming the interface and the library's words. Called while idle, it does nothing. Called twice, it tells once.

The awkward case is a call from inside a read callback. Closing the handle there would pull it out from under the loop that is still reading. So the end has to be deferred until the read returns, and then the stop's drain picks up the rest. The test asking for all 4 packets pins that order. Driving the state through error notifications and a timer, rather than only through read results, is what covers the silent "gone" case.

For the never-empty source, the drain has to stop at a count or a time rather than when the source runs dry. Both stop and close must then finish in under 500 ms, having handed over at least one datagram and at most 1,000,001.

The fake capture needs new knobs to support these tests:

- settable stats with dropped and interface-dropped counts;
- failing reads with a chosen error text;
- held datagrams that only a drain returns, and a drain call counter;
- a link state;
- a hook run during reads;
- an endless mode that counts what it hands out.

The tests should pin the exact status texts, one message per ending, the drain count of 1, rows kept, and the timing bounds. A small Spin helper is needed to let stray deferred messages surface before messages are counted.